Several source and test files, including this save-container test file, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, include lists are out of order, and some if/else and case bodies share a line with their condition. Every file should match what the project's formatter produces, so a formatting check passes and future diffs carry no whitespace noise. Behaviour and test expectations must not change at all.

In this file two things are off. In the layout test for a new container, the trailing comments after the header reads are padded out to a column farther right than the formatter would put them. The comment after the read that follows the seek to 4112 is padded the same way, even though it stands alone. In the test that checks stored sizes before use, the ASSERT_EQ on VariableTable::allocate runs past the column limit. Nothing is wrong with the logic. The file simply is not in the formatter's canonical shape.

I want to run the formatter over the files rather than fix them by hand. Hand edits drift from the tool's rules, and then the next run churns them again. The formatter aligns a block of consecutive trailing comments two spaces after the longest statement in the block. The seek call breaks the block, so the comment after the lone read drops to two spaces after its own statement. The long assertion wraps after its first argument, and the continuation lines up under the first argument. The same run sorts includes, splits single-line if/else bodies and case labels with code onto their own lines, collapses an empty anonymous namespace onto one line, and wraps long signatures and initializer lists.

Nothing about semantics should move. The expected byte offsets 4112, 4112 + 16 and 4112 + 16 + 18 stay exactly as they are, and so do the magic, version and counts. The reordered includes probably do not depend on one another, but I need to confirm each file still builds in its new order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no changes.